Compiling a program with many definition lines slows down far faster than the program grows: each word is checked against every earlier definition in turn, so the cost climbs roughly with the square of the number of lines. Compilation should scale with the program's size, and the scoping rules users rely on (which words count as definitions, and where) must stay exactly as they are.

Right now `Parser::parseWord` walks a `std::vector<DefinedName>` and compares each name to the word before falling back to `checkWord` and the plain-word path. Every word in every line pays for all the definitions before it, so a program of n definition lines, each using an earlier one, costs about n squared. I want a hash lookup instead: a `Definitions` alias for `std::unordered_map<std::string_view, BuiltNode>`, passed to the `Parser` constructor and held as a member in place of the vector. Keying on `std::string_view` avoids copying names, which holds only because the views point into the program's own definition lines and those outlive the reading; I'll note that next to the alias. The code that builds the definitions and hands them to `Parser` still needs a look so that it inserts into the map and passes it along.

A faster lookup must not change what a word means. A definition is visible only from the lines after its own, so its name inside its own body, or in an earlier line, is still a plain word. Matching is exact, so `a`, `ab` and `abc` stay distinct, and a definition such as `c3` hides the note of the same name. A test should record, in order, which words reach `pitchWords` for each of these cases, plus a thousand-line program where `d1000` and `e` remain plain words. A benchmark over 1, 10, 100 and 1000 definition lines should show the cost growing linearly.